The benchmarks for the main window do not measure the cost of getting data onto the chart. Opening a 10,000-beacon log is timed only up to the post-load refresh, and nothing times picking a different field once a large log is loaded. The chart's highlight-and-draw path, in both the bar and the line view, is what users wait on when clicking through fields. I want benchmarks that include the actual chart drawing, for opening a log and for selecting fields in each display mode, so that regressions in plotting show up in the numbers.

The open-log benchmark calls OpenLogs on a window that is never shown, then checks that the store holds 10,000 records. A hidden window probably lets the chart skip or postpone its painting, so the figure leaves out the plot of field 0 that the user sees after opening. The scroll benchmark covers only the counter and the 95 value boxes. Nothing measures a field selection.

For the open benchmark I show the window once before the loop, and I call Redraw on the chart after each OpenLogs, so every iteration ends with record 1 displayed and field 0 drawn. Forcing the redraw directly gives a steady synchronous cost. Waiting on events from the paint queue would give noisier timings. The window has to expose its chart for this, so MainWindow needs a Chart() accessor that returns the QCP chart wrapper. It also needs a Check1() accessor for the checkbox that switches between bars and line. OnOptionClicked must be callable from the benchmark. Those accessors still need to be added or checked.

For selection, one helper shows the window, opens the full log, sets the checkbox to the wanted mode, and then clicks a field on each iteration and redraws. I step through the fields by taking field % 94 + 1, which cycles 1 to 94 and never reselects the previous field. That way a "same field, nothing to do" shortcut cannot hide the work, and field 0 stays out because it is the one shown after loading. Two registered benchmarks, one for bars and one for the line, report in milliseconds. They should run without error on the 10,000-record log, and the open benchmark keeps its record-count check so that a faster but incomplete read fails instead of passing.